The command-line help still says the positional files are WAV or MP3 files added to the list. The application now opens other audio formats as well, such as FLAC, Ogg, M4A and WMA. The help should describe them simply as audio files so that users aren't misled.

The CommandLine constructor registers a positional argument whose description reads "ﾘｽﾄに追加するWAV・MP3ﾌｧｲﾙ" and then notes that files are added to the running instance's list. OpenWorkflow is changing to pick a file's route by what the file holds rather than by its name. With conversion enabled, any other file FFmpeg's libraries open gets converted. The tag reader also now covers M4A, WMA, WavPack, Opus and more. So naming only WAV and MP3 in the help is now wrong.

The fix is to replace "WAV・MP3ﾌｧｲﾙ" with "音声ﾌｧｲﾙ". That matches the new notAudio message's wording. I'm not listing formats, because the list depends on whether conversion is available and would drift again. The parenthetical about the running instance and the "[ﾌｧｲﾙ...]" syntax stay as they are. Because the source string changes, any translation catalogue entries for this text will probably need updating too. A test comparing the help text, if one exists, should pin down the new wording.